Comparing a DATE column with a text that doesn't fit the session date format, such as '32/03/2024', currently returns no rows. Oracle raises an error in that case. The translation should report the error instead of failing silently, so that bad literals are not hidden behind empty results.

Today a text compared with a DATE column is converted only when it fits the dd/mm/yyyy format. Any other text is left as it is. SQLite then compares it with the stored date value, nothing matches, and the query quietly returns 0. Oracle does not behave like that: it tries the implicit conversion and fails. The rewriter's type model knows only Unknown and Date, so it cannot tell a text operand from anything else and has no way to decide that an error is due. I will widen the static type to include Number and Text, read from the declared column types, and derive those types through expressions.

Once the model knows that one side is a Date and the other is a text literal that does not parse, the translation should throw. I will surface this as a DatabaseError; the test expects it to reach the caller as std::runtime_error. Comparisons that convert correctly in either operand order must keep matching. The text-column comparison must stay plain text. The out-of-range day literal must throw, not return a count.